The display layer can only use a single backend, chosen when the program is built. Each backend (X11, headless) provides free functions in `backend::`, and the layer calls them by name. Those calls also assume that a screen capture or a new window is finished as soon as the call returns. That rules out displays that finish such work later. It also makes it impossible to pick a backend at run time.

Wanted: each backend is one entry in a table of display backends that the layer can choose from. A backend may take time to finish a capture or a window. The layer waits for it up to a deadline, and a backend that refuses or times out fails cleanly and does not hang.

Right now the headless display defines `backend::screen_size`, `read_screen`, `create_window`, `present` and the rest as free functions. `read_screen` copies pixels from `g.screen` and returns nothing. `create_window` returns a bool and takes the parent last. `present` returns void. The layer calls these by name, for example `backend::create_window` from `CreateWindowExA` and `backend::show_window` from `ShowWindow`. Linking against names like this means only one backend can exist, and the signatures have no way to say "not yet".

The shared interface is becoming a `DisplayBackend` struct of function pointers reached through `backend::display()`, with a `backend::Progress` result of Done, Pending or Refused. The layer owns the waiting. `read_screen` calls `capture_begin` and, if the result is Pending, polls `capture_poll` until a deadline and then cancels. `create_display_window` waits on `window_configured` in the same way. Putting the wait in the layer means no backend needs its own loop. For headless I move the functions into an anonymous namespace and adapt them. `capture_begin` and `create_window` return Done immediately, and the parent now comes before the surface in `create_window`. `present` takes the `Surface` and returns true. I also add `always_open`, which ignores its argument and returns true. Then I export `kHeadlessDisplay` with designated initializers. The dialog functions stay in `backend::` below the table, because the table only covers the display.

There are edge cases. Headless never returns Pending, so I leave `capture_poll`, `capture_cancel` and `window_configured` unset. The layer only calls them after a Pending result, but I should check that nothing else calls a null pointer. Headless sets `surf.px`, so the layer never allocates pixels for it. The X11 backend needs the same treatment, with its own entry built in a separate backend.cpp. Tests should check that headless behaves as it did before: the capture contents, the window surface, and that the presents counter goes up. They should also check that the layer picks up the headless entry.